Reading a ROS 2 parameter file at start-up has no limits today. A very large file, one giving a huge number of parameters, or a short file whose YAML anchors and aliases nest and expand into millions of values can hold up start-up for a long time. Such files should be rejected quickly, with a clear error, before any parameters are applied.

Today read_parameter_file hands every parameter to the sink through a recursive add_nodes and add_parameters, with no count and no size check. A YAML alias shares the node of its anchor, so a map of ten aliases to a map of ten aliases, a few levels deep, gives a million values from a file of a few hundred bytes. A check on the file's size alone cannot catch that. I plan three bounds, declared in the header so callers and tests can see them: kMaxParameterFileBytes (1 MiB), kMaxParametersPerFile (10000), and kMaxAliasExpansion (10000). I will replace the free functions with a FileWalk class that carries the sink, the source and the counters. It notes when it walks a node it has seen before and counts that node's values as alias expansion, so repeats get charged without counting the first spelling twice.

A test should check each limit exactly. A file of exactly 1 MiB is read, and one byte more fails with "File larger than 1 MiB". 10000 parameters pass, and one more fails. A hundred aliases of a hundred-value sequence pass, and a hundred-and-first fails. The nested-map case under 1000 bytes must fail with "Aliases expand to more than 10000 values".